Runtime errors from the database layer and the controls each carry their own hand-written message. The wording is inconsistent: some messages are in Spanish, some in English, and some repeat or drop the name involved. Each error number should produce one standard message, wherever it is raised. When a table or field cannot be found, the message should name it consistently, so that users see the same text the application always showed.

RowWriter currently builds its messages inline. A missing table throws kTableNotFound with a Spanish sentence around table_. An unknown column in indexOf throws kItemNotFound with the column and the table in parentheses. A failed UPDATE in store() throws kRecordDeleted with its own sentence. Recordset, the controls and the test platform each do the same with literal numbers and strings. The same number can therefore read differently depending on which site raised it. The cause is that the text lives at every throw site and not with the number.

I am moving the text next to the number. Plain failures throw vb::RuntimeError with just the number. Failures that name something go through a RuntimeError::naming(number, name) factory, which substitutes the name into that number's standard message. For the unknown column I pass table_ + "." + column as one qualified name, not splicing the table in by hand. This matches how engine errors now carry the offending name extracted from SQLite's messages.

The RuntimeError side still needs a look to confirm that the message table covers kTableNotFound, kItemNotFound and kRecordDeleted, and that naming fills in the name. Tests should pin down three things: the number and the exact text for a missing table, the "table.column" form for an unknown field, and the message when the UPDATE affects zero rows.